Guest PCI bus scans through the 0xCFC-0xCFF config window are slow. Each absent bus/device/function is still probed with its own failed file open under the sysfs root, and there are many more absent functions than present ones. Probing absent functions should cost no system call.

Today nOpen builds a key from bus, device and function and checks m_Files. On a miss it formats the "0000:bb:dd.f/config" path under m_strRoot and tries to open it. Failures are cached as -1, but each distinct absent function still costs one failed open the first time. A full enumeration touches every key, so nearly all the system calls are wasted. I will read the root directory once, lazily on the first miss, and keep the keys it names in m_Present, with m_bListed guarding the scan. A key not in that set goes straight to m_Files as -1 with no open. Checking each function's existence separately would still cost a call per probe, so a single opendir/readdir pass is the better fit. The listing covers domain 0 only, matching the "0000:" prefix in the existing path format.

On parsing, a trailing %c in the sscanf format makes any name with extra characters yield 4 and be skipped. Device and function must also be below 32 and 8. If opendir fails, the set stays empty and every function reads as absent, which is probably right because opens would fail anyway. Hot-added functions stay invisible until vCloseAll, which must now clear m_Present and reset m_bListed. A test should use a fake root with a few entries plus decoys, such as a suffixed name and another domain. It should check that present functions open, absent ones return -1 with no open attempt, and that vCloseAll forces a fresh listing.